When a fighter flashes white, for example while it is invulnerable after a hit, the white copy drawn over it probably does not line up with the body. It seems to sit offset from the sprite or differ in size, so parts of the body stay uncovered and white spills onto the background. The flash should be an exact white silhouette of the fighter: every body pixel whitened, or lightened at the translucent outline, and nothing drawn beyond it. This matters because the flash is the player's main cue that a fighter cannot be hit.

The fighter test fixture can already step the program with Passes, read the canvas back with ReadCanvas, compare colours per channel with Near, and place energy dots with DotAt. Nothing checks how the white overlay relates to the body it covers. The overlay's on state apparently follows hitRect->invulnerable and is exposed as whiteOverlay, and its strength fades through whiteAlpha. My working assumption is that the renderer draws the white copy with a transform that differs from the body's. Likely suspects are the origin, the facing flip or the scale, and that would produce the misalignment. I still need to look at the drawing code to confirm which one it is, and then make the copy use exactly the body's placement.

A test should check geometry, not match a stored image, because a reference picture would break on any art change. I render three frames of one held-still fighter (active = 0) under a close ScreenView. The first has drawn off, the second is drawn plainly, and the third is drawn with invulnerable set. A pixel belongs to the body if the plain frame differs from the empty one by more than 12 per channel. It belongs to the copy if the flashed frame differs from the empty one by the same amount. I set whiteAlpha to 1.04 just before each pass so the fade's next step leaves the overlay opaque, and I assert that whiteOverlay matches the flag so the frame really shows the flash.

There are edge cases to handle. The energy dots around the fighter flash white as well, so I limit the scan to a box from x−24 to x+24 and from y+60 to y+132 in world units, which lies inside the ring. The outline's translucent texels never reach pure white, so a body pixel also counts as covered if its summed channel brightness rises by at least 24 over the plain frame. That needs a small Luma helper next to Near. Otherwise it must be within 40 of Colors::White. The test requires more than 200 body pixels so it cannot pass on an empty box. Covered must exceed nine tenths of the body, and copy pixels outside the body must stay under a tenth. I keep the flashed frame as an image for inspection.

The off-view arrow test runs 60 passes before it pins the fighter in place. Since it sets active, drawn and position directly afterwards, the warm-up is probably unnecessary, and it might leave flash or fade state behind. I drop it so that test starts from the same state as the new one.